Activity durations read wrong: a two-hour run can show as "1 h 59 min" because partial minutes and seconds are simply dropped. The attention line also lists safety stops and failures together, even when one count is zero. Round durations sensibly and mention only the counts that actually occurred.

Right now durationText computes minutes as seconds / 60, so it truncates. Session timestamps carry milliseconds, and the seconds values feeding this also truncate (msecsTo / 1000 in overlapSeconds and Session::seconds). A run just short of 7200 s loses a whole minute and reads as "1 h 59 min". I'll round at both stages: add 500 ms before dividing to get seconds, and add 30 s before dividing to get minutes. The seconds <= 0 guard stays first and still gives "0 min". The "Under a minute" case now covers only 1 to 29 seconds, because 30 rounds up to one minute. The tests should pin 0, 29, a value just under a half-minute rounding boundary (3 h 5 min 29 s) and 7199 → "2 h".

attentionText currently formats a single activityTotalsAttention string with both numbers whenever either is nonzero, so the user sees things like "0 failures". I'll build the line from separate activityTotalsSafetyStops and activityTotalsFailures strings, include only the positive counts, and join them with " · ". When both are zero the result is still an empty string. Both catalogues need the two new ids, and the old id probably becomes unused, so that still needs a look.